A 24-bit bitmap can only be loaded by naming a file, so bytes already in memory (read from somewhere else, or built in a test) must first be written to disk. Bitmaps should load straight from a byte buffer, with the same validation and errors as loading from a file.

Today Bitmap24::LoadFromFile calls ReadWholeFile and then parses the buffer in the same body. It rejects data shorter than kFileHeaderSize + kInfoHeaderSize, or not starting with 'B' 'M', with EInvalidGraphic, then reads the info header. The parsing never uses the file name, so I can move it into a member that takes the bytes. LoadFromFile then becomes a one-line wrapper. I take the vector by value so the temporary from ReadWholeFile moves in without a copy, and a caller who owns a buffer can move it in too. I don't want a second, separate parser for memory, because the two would drift apart.

The declaration has to go in the class header. Tests should check that loading from bytes gives the same picture as loading the same file. They should also check that an empty buffer, a buffer one byte short of both headers, and one with a wrong signature all throw EInvalidGraphic. A missing file should still fail at ReadWholeFile, before any parsing.